A few lines in this test helper file run well past the column limit the rest of the code keeps to. These are the image hash in the run description, the pdftotext invocation and the pdfinfo page-count regex match. The auto-formatter flags them, and reviewing side by side is awkward. Please rewrap these statements to fit the project's line length. Behaviour must not change.

In runDescription, the hashed image data is printed as the first eight hex characters of a SHA-1 digest. That call chain, hash, toHex, left(8), toStdString, sits on one very long line. In pdfText, the QProcess::start call puts its whole argument list on the same line as the program name. In pdfPages, the QRegularExpressionMatch is declared with a line break after the equals sign, and the regex construction and match still go on one overlong continuation. None of this is wrong functionally. It is only formatting that is out of step with the line length the formatter enforces, which is probably the one set in the project's formatter configuration.

I follow the formatter's own style and do not restructure anything. I break the hash chain at each member call, aligned under the call. I wrap the pdftotext argument initializer list onto a second line aligned with the open parenthesis. I keep the declaration and the QRegularExpression construction on one line and move the .match call to the next. I could introduce named temporaries for the hash or the regex instead, but that changes code for a purely cosmetic goal, and the formatter would still decide the layout. No tests need changing. The existing tests of the run description and PDF output should pass unchanged, since every expression evaluates exactly as before.